The watch thread's sampling pass fails on three kinds of published getter. A name getter that destroys its own object leaves the pass reading the freed object afterwards. A getter that throws something other than an exception class ends the watch thread with working() stuck true. A getter that asks the watch for another object's name during a pass consumes the pass's unnamed-object numbering, so the next object of that class is numbered one too high. The pass should survive all three: skip the destroyed object, log and drop the odd thrower, and keep its numbering unchanged.

Today Pass walks registry.Objects and calls ObjName(registry, obj, errors) for each live object. ObjName reads the "name" property through its getter and only afterwards calls aobject->ClassName() to bump registry.Counts. Pass then looks up registry.Classes by obj->ClassName() and later takes obj->ClassType() to find each marked property. If the name getter deletes the object, the class name in ObjName, the Classes lookup and the ClassType call all read freed memory. Both ObjName and Pass catch only std::exception, so a `throw 42` leaves the thread entirely. That is why working() never drops and FatalException is involved.

The fixes follow from those points. ObjName reads the class name before it calls the getter. Pass takes cls = obj->ClassType() before naming, uses cls->Name() for the Classes lookup, and after naming checks whether registry.Objects[i].Object is still obj. If not, the free notification has cleared the slot and we skip. That check is probably sound because deleting a registered object clears its slot through the shared registry. I need to confirm that this runs while we already hold the registry lock, presumably on the same thread since the lock is re-entrant or taken differently. Each try gets a catch (...) that uses CurrentExceptionMessage. In Pass that catch also pushes obj onto failed, so the odd thrower is removed just as an ordinary failing object is.

For the numbering, GetObjName today passes the registry itself, so a getter that calls it mid-pass increments the live Counts. Rather than a flag on the registry, I make ObjName take a counts map and become static. GetObjName gives it a copy of FRegistry->Counts when FRegistry->InPass(), and the real map otherwise. The pass's own numbering is then untouched, and the caller still gets the name the object would have if named now. Outside a pass nothing changes. The header declaration changes to match.

Edge cases: the destroyed object's closure is itself freed, so nothing in the test may touch it after deletion. The TSelfNamed getter returns an empty name, and that was already a skip case anyway. The odd thrower lives in the property loop, not the name path, so it covers the Pass catch. I do not put it as a name getter in the test; TSelfNamed's getter throws nothing.

The test registers a self-destroying TSelfNamed, a TOddlyFaulty, two TWatched and a TMeddler whose read asks for first's name, then runs one pass. It pins that doomed is null, working() is false, FatalException is empty, and objects() is exactly first, asking, second. It checks that the asked name starts with "TWatched" and that the .Small values are named TWatched and TWatched1, not TWatched2. Under the sanitizer build it also catches any read of the freed object.